The event journal table exists in the schema, but the application has no way to write to it or read from it. There is no way to record a raised alarm or event, mark it cleared, acknowledge it, count the alarms still awaiting acknowledgement, or list the journal for display. Operators need those alarm records kept and reviewable.

The header today declares access functions for history, apparatus and grids, but has nothing for the EventJournal table, which already has columns for raise, clear and acknowledge times. I am adding five declarations next to the history ones. The first inserts an entry and looks up the apparatus ID by address, storing NULL for a bus-wide entry at address -1. The second clears the newest open alarm of a given kind and address. The third acknowledges a set of IDs, or every unacknowledged alarm when the set is empty. The fourth counts unacknowledged alarms, and the fifth lists entries with active alarms first. The id list is a std::vector, so the header needs vector.

There are edge cases. "Alarm" means a kind matching 'alarm.%', so clearing and acknowledging must leave plain events alone. Bus-wide rows must match NULL addresses, so the queries compare with IS rather than =. A list address of -2 means all addresses, and an invalid date means no bound. The schema gets partial indexes for open and unacknowledged rows.

Tests should check that clearing touches only the newest open row and that an empty id list acknowledges everything. They should also check that events are never counted, and the ordering and filters of the list.